Inside the gallery host, each registered component sits next to its description in a field named `spec`. That name reads as if it were a separate specification object, not the gallery entry that was actually registered. Code that reads it, such as `r.spec.name` or `r.spec.placement`, reads oddly next to the `GalleryComponent` type it holds. Rename the field, and the loop variable that feeds it, to something that says "the gallery entry this component came from." Behaviour must not change: lookup by name and panel layout stay exactly as they are.

Right now `GalleryHost` builds `registered` in its constructor. It walks `getGalleryComponents()` with a loop variable called `spec` and calls `spec.create (*this)`. Null results are skipped. Each survivor is made visible and pushed with the moved `spec` beside its component. `findComponent` compares `r.spec.name` against the requested name. `resized` reads `r.spec.placement`, `r.spec.width` and `r.spec.height`. It uses them to pick the widest side panel as the column width, to stack side panels (a panel with height zero or less takes the rest of the column), and to put `overPlot` components over the plot area. The only problem is naming. The value is a `GalleryComponent` entry, not a spec, and "spec" suggests a different abstraction.

I'm choosing `entry` because it matches what the value is: one item from the gallery list. I'll apply it to both the struct member in the header's `Registered` struct and the constructor's loop variable, so the pieces read the same. I considered renaming the `GalleryComponent` type too, but that spreads the change to every registration site for little benefit. A plain rename of the member keeps the change mechanical.

What has to change together is the `Registered` member declaration and every read of it in this file. Those are the constructor, `findComponent`, and the side-panel and over-plot passes in `resized`. Anything else that touches `Registered::spec` still needs a look, because the compiler will flag any leftover. No logic moves, so there are no new edge cases. Existing tests should still pass: a test that `findComponent` returns the right component by name, and one that side panels and over-plot components get the same bounds as before, would confirm the rename changed nothing.